A run of the game cannot be reproduced today. Every launch is unrepeatable, and there is no way to capture a session and watch it again, which makes bugs that players report very hard to chase. I want a way to pick the random seed when launching. I also want to record a session's input to a file with `--record FILE` and play it back exactly with `--replay FILE`. Bad arguments or unreadable recordings should fail cleanly with a message before any window opens.

Right now `main` hands argc and argv straight to `platform_run` with the four sapp callbacks. Nothing is parsed first, no seed is chosen deliberately, and nothing is recorded. I want `main` to parse the command line first. A parse failure prints the error with a hint to try `vantorel --help` and exits with 2. `--help` prints the usage text and exits with 0. Setup then goes into a small helper that returns a status or -1 to mean carry on. The seed is the one the user gave, or else `random_fresh_seed`. A replay overrides the seed with the one stored in the recording. A recording with no frames exits with 0, because there is nothing to show. Recording starts with whichever seed ends up chosen, so replaying a replay-of-a-replay stays consistent. `random_seed` is called last, only once everything has succeeded. Opening or file errors print to stderr and exit with 1, all before the window exists.

Other parts also change. The event callback gates live input through `replay_take_live_event`, and cleanup calls `replay_stop`. I also call `replay_stop` after `platform_run` returns, so it has to be idempotent. Command_Line gains the seed and path fields. Tests should pin down that a given seed gives identical random sequences, and that a recorded session replays to the same state. The headless harness gets `focus_lost`, probably so tests can check how a lost-focus event behaves during record and replay.